Anyone holding an AddDeviceViewController can overwrite its "opened from settings" setting after it is shown. That setting decides where the back button returns to. It should be fixed when the screen is opened and only readable afterwards, so back navigation cannot be sent to the wrong place by accident.

Right now isFromSettingsView is a public mutable bool on AddDeviceViewController. The static open(opener, fromSettings) sets it inside the pushScene configuration lambda. backButtonAction reads it to choose between popping to SettingsConfigViewController and popping to ZoneViewController. Because the field is public, any caller can flip it after open, and the back target then silently changes. I'll move the storage into a private isFromSettingsView_ member and expose a const isFromSettingsView() accessor, which keeps the same name readers already use. open is a static member, so its lambda can still write the private field. backButtonAction switches to reading the member directly.

I'm choosing a getter over a constructor argument because instantiate() and pushScene construct the screen generically. Other screens such as ForgotPassword and ElectricianVerifyViewController get the same treatment. The settings test that reads the flag has to call isFromSettingsView() instead. It should keep pinning down that a screen opened from settings reports true and that backButtonAction returns to the settings screen. I still need to look for any other code that assigns the field directly.